Large map graphics decoded from image files get no transparent huge-page hint, although map buffers of similar size already do. Very large pictures are walked page by page while they decode and draw, so they pay the small-page cost. Big decoded pictures should get the same hint, and the loaded images must not change.

Today the huge-page hint lives inside AllocateMapBuffer. After calloc or malloc, if MADV_HUGEPAGE is defined and ASize is at least 4 * HugePage, it rounds the start up and the end down to HugePage boundaries and calls madvise on the whole pages in between. A QImage allocates its own pixels, so that code never reaches it. I will move the hint into its own routine that takes a pointer and a size, and keep AllocateMapBuffer calling it. It has to guard against a null pointer, because a QImage's bits() can be null. It also needs Q_UNUSED for builds without MADV_HUGEPAGE.

In the graphic loader I will create the QImage from the reader's size and format before decoding. I advise that memory while it is still untouched, and then read into it. This relies on the handlers reusing a picture of the same size and format. I only preallocate large pictures, and only within QImageReader::allocationLimit, since a header can claim any size. Tests should check that small or null blocks are a no-op and that large images decode unchanged, including in the fallback where the contents decide the format.